A calculation running on a worker thread cannot safely report progress. Calls it makes into the Qt platform run on that worker thread. This covers message boxes, file dialogs, repaints and updates to forms or controls. Qt needs all of these on the thread that owns the windows. Worker code needs a dependable way to reach the UI while a long run continues.

Right now QtPlatform::MessageBox calls ShowMessageBox directly, and ShowOpenDialog and ShowSaveDialog call RunFileDialog directly. RepaintNow calls processEvents on whatever thread called it. From a worker thread every one of these touches Qt widgets or the event loop off the GUI thread, which Qt does not support. I want the Platform interface to offer one entry point, RunOnWindowThread. By default it just runs the call, so test platforms and platforms without windows keep working. Forms and controls can then be updated through it as well, not only dialogs.

The Qt override checks whether we are already on the thread of context_. If so, it calls directly, which avoids a deadlock. Otherwise it uses invokeMethod with BlockingQueuedConnection, so the worker waits for the result. An exception thrown on the window thread is caught there as an exception_ptr and rethrown in the caller. This only works if the window thread keeps its event loop running, so I'll document that. RepaintNow becomes a no-op off the window thread. Tests should check that a call made from a worker runs on the window thread, returns its result, and carries exceptions back to the caller.